The screenshot writer covers the level-choice forms, the bruitage form and the pp game mid-round, but not the nn name-keyboard game screen. I want images of that screen for the nn and nn2 games, each with one and two players, so that its layout can be checked like the others.

In writeAll, a table pairs each output file name with a callable that returns the form to capture. The name-keyboard game screen is now reached through NameKeyboardChoice::launch. Launch closes any Form_nn left open, and then handOver sets the level, the colour picture, the game number and the player layout. The two-player branch is driven by Option2. Because that setup lives in the launch path, the screenshot should go through it rather than build Form_nn by hand. I plan a prepareNnScreenshot(game, twoPlayers) helper in its own header, and I add four entries: nn and nn2, each for one and two players.

Each of these entries first calls the existing menu() callable, as the captured lambda does, so every shot starts from a reset shell. The lambdas return platform::Form& directly, so they need an explicit return type rather than std::ref.

Cleanup between shots is an edge case. unloadLevelChoiceAndGames now clicks Label_retour on a loaded Form_nn and unloads it, so a later screenshot does not inherit MIDI state or key hints.

A test should check these points:
- All four files are written.
- The two-player images show both name and score labels.
- The one-player images keep the single score bar.